When the time zone changes while the app is running, calendar sources that join afterwards still read floating times and all-day dates in their old zone. Their events land on the wrong hours or days next to the sources already present. Every source should use the current zone, however late it joins.

Today CalendarStore::setTimeZone loops over sources_ and passes the zone ID to each source, but it keeps no copy of it. addSource connects the changed signal, hands over the clock and inserts the source, and it never tells the new source the zone. The desktop's calendars can join after loading has begun. If a zone change happens before they join, they keep whatever zone they started with. The clock is already handed to newcomers, so the zone should be handed over the same way.

I'll store the ID in a zoneID_ member when setTimeZone runs. addSource will pass it on only when it is non-empty, so sources in a store that never saw a zone change stay on their own default. I'm not adding a second way to set it, because one call site keeps the behaviour simple. A test should set a zone first, then add a source, and check that the source reports floating events in that zone. A second test should check that with no zone set, addSource does not call setTimeZone on the source.